The tracker of parameter values the node has put into effect is tied to database records. Every send must pass the full record and its change-log id, which the tracker does not need. Every "applied" answer must pass the value again, so it could disagree with what was actually sent. I want the tracker to work only from node name, parameter name and value, and to treat an answer as confirming what was last sent.

Today `ExpectedParams::Sent` takes a `ConfigData` and a change id and copies both into `Expected` next to the in-flight queue. `Applied` takes a value from the caller and makes it the value that must hold. `DriftKeeper::Applied` therefore carries a `const Value*` that is null for files, and the tests build a `Value` only to echo back what they just sent. This ties the header to `store/records.hpp`, and it lets the applied value drift from the sent one. I'll have `Sent` take node name, parameter name and value, and record the value in a new `last_sent` field. `Applied` then takes just the two names and copies `last_sent` into `value`. Keeping a value argument on `Applied` would leave the mismatch possible, so I'm dropping it. An answer with no prior send still finds nothing and returns early, as now.

This relies on one change per target at a time. If two sets overlap, an answer promotes the latest send, not the one it answers. The first test is reordered to send, answer, send, answer, and it now checks `found->value` equals 6 instead of the item text and change id. `DriftKeeper::ParamSent` and `Applied` lose the record and pointer arguments. Whatever reads `item` or `change_id` from `Expected` to set back a drifted parameter still needs a look, since those fields go away.